Large transactions through DbAccess::WriteTxn use far more memory than the data they write. The leveldb write batch grows by repeated doubling as puts and deletes go in, so a big transaction briefly holds its bytes about one and a half times over during a regrowth and can keep up to twice the room it needs. For multi-megabyte writes this peak is the real cost. Big batches should be sized once, up front, for exactly what they will hold. What gets written must stay the same: every put, then every delete.

Both WriteTxn overloads build a fresh leveldb::WriteBatch, add each put through AddPut (a null value becomes an empty one), and pass the batch with the deletes to WriteTxnBatch. The consuming overload already frees each put as it is copied in, so the source data goes early. The batch's own buffer is still the problem. It is a single growing string, probably growing by doubling, so the old and new buffers live side by side at each regrowth, and the final capacity can be nearly double the contents.

WriteBatch has no public reserve. I could build the encoded contents myself and install them through leveldb's internal helpers, but that depends on a non-public header. What I can rely on is that the buffer keeps its capacity across Clear(). So one Put whose encoded size equals the whole batch, followed by Clear(), leaves a buffer of the right size. The value for that Put must not cost memory of its own, or I have just moved the peak. A private, read-only anonymous mmap of the needed length reads as zeros, and its pages are probably never backed by real memory when only read. If mmap fails I skip the reservation and let the batch grow as before.

The size has to match leveldb's encoding: a 12-byte header, then for each put a type byte, a varint key length, the key, a varint value length and the value. A delete has a type byte, a varint length and the key. The deletes count too, because WriteTxnBatch adds them to the same batch. For the filler record the key is empty, so it costs a type byte and a one-byte varint for the zero length. The value length's own varint depends on the value, so I start from a guess that subtracts the varint of the total, then step the value up until header plus record reaches the target. Small batches gain little and would pay for an mmap, so I only do this at one megabyte or more.

The risk is correctness, not size. The filler is a real record with an empty key. If Clear() did not fully reset the batch, an empty-key entry would land in the database. Clear() must also keep the count in the header consistent, which it does by resetting the header.

The test should write a transaction well above the threshold, a few hundred values of about ten kilobytes each, through both the copying and the consuming overload. Its deletes should include one of its own puts and an older key. Then it should check that the database holds exactly the puts minus the deleted one: deletes still apply after puts, and no empty-key record appears.